Program dialogs such as the preferences dialog always show the window manager's frame and caption, and always get a taskbar button. That ignores two user settings: whether the program appears in the taskbar, and whether the program draws its own look instead of the system's. With the program's own drawing on, dialogs should be frameless and carry the program's painted title bar, with the client area and controls unchanged in size and position. With the taskbar option off, dialogs should get no taskbar button. Switching either setting must not move, resize or hide an open dialog.

Right now the shared dialog base does almost nothing. The constructor makes the dialog non-modal, setTitleText stores the text and sets it as the window title, and reject is overridden to call close() so that Escape behaves like the close box. There is no way to drop the system frame, paint our own caption, or keep a dialog off the taskbar. So the preferences dialog and its siblings cannot follow the taskbar and drawing settings the user picks.

I want one call on the base that takes both choices, custom title and taskbar, and does everything. Going frameless means setting Qt::FramelessWindowHint. That hint loses to title, system-menu, min/max, close and context-help hints, and the preferences dialog sets some of those itself. So I record the dialog's own non-type hints the first time the look is set, strip those hints while the custom look is on, and restore them when it goes off. For the taskbar button, the simplest portable lever is the window type: Qt::Tool has no button and Qt::Dialog has one. Some window managers still need the skip-taskbar mark, and they forget it while the window is unmapped. So I set it again through platform::SetSkipTaskbar on every Show event, which comes before mapping.

The client area must not change. Our title bar and a border of kFrameWidth are added around it, and the outer size grows by that amount. clientSize() reports the inner size in either look. Controls placed by hand, as in the config dialog, are moved by the frame and caption offset. Dialogs built with a layout follow the contents margins instead, which I set as the original margins plus the frame and caption. The title bar and any child windows are skipped when moving children. If minimum equals maximum size I reapply setFixedSize with the new outer size, because a plain resize would be clamped. Changing window flags hides the window, so I remember visibility and position, then move and show it again afterwards.

Painting: with the custom look, paintEvent draws the border the window manager no longer draws, using qDrawWinPanel over the whole rect. Activation and deactivation call FormActivate, which repaints the title through the general form's PaintTitle, so the caption shows focus state. setTitleText keeps setting the window title anyway, because window lists still need a name, and it updates the title bar.

One trap: QDialog's closeEvent calls reject() on a visible dialog, and our reject calls close(). I override closeEvent to simply accept, so closing hides the dialog and reject is not asked again. An edge case is the first call: it must always run to record the hints and margins, even if the requested look equals the default. Later calls with an unchanged look return early.

Callers still need a look. The config dialog's OK and Apply, and program startup, should probably call this for every dialog when the settings change. Tests should pin down several things. clientSize stays the same across both looks. Hand-placed controls return to their original positions after switching the look on and back off. A fixed-size dialog stays fixed at the right outer size. A visible dialog stays visible where it was. The title bar is shown only in the custom look. Escape still closes the dialog.